Clearing the fourth byte of each pixel in an opaque row that the codec has just written works one pixel at a time. This runs for every row of every opaque image. It should do less work per row, and the output must stay byte-for-byte the same for any width, odd widths included.

Today `clear_fourth_bytes` walks the row 4 bytes at a time. For each pixel it copies the bytes into a `uint32_t`, masks with 0x00FFFFFF and copies them back. That masks the highest byte, which is byte 3 of the pixel on a little-endian target. So the loop already depends on byte order. It costs one load, mask and store for every pixel. I want to handle two pixels per step instead. I load 8 bytes through `memcpy` into a `uint64_t` and mask with 0x00FFFFFF00FFFFFF, which clears bytes 3 and 7 under the same little-endian assumption. Using `memcpy` keeps the access free of alignment and aliasing problems. A fully vectorised version would need more code and per-platform paths, which is more than this small function calls for.

The paired loop stops once fewer than two pixels remain. When the width is odd, a single pixel is left over, and I clear its fourth byte by writing 0 to `row[3]` directly. A width of 0 writes nothing. Nothing else about the function's interface changes. A test should cover widths 0, 1, 2, 3 and some larger odd and even values. It should check that every fourth byte becomes 0 and that the B, G and R bytes come through unchanged. It should also check that no byte past the end of the row is touched.